Every posted row that lands inside an already open transaction gets its own savepoint, which is then released or rolled back, even when the write is a single statement. The engine already undoes a failed statement by itself, so that savepoint is pure overhead in nested writes. Single-statement writes inside a transaction should skip it, and their failure behaviour should stay the same.

Today the WriteScope constructor begins a transaction at depth 0. Otherwise it opens a savepoint named by depth. commit() releases the savepoint, and the destructor rolls back to it if the scope was never committed. In a nested write that is one statement, this adds round trips and gains nothing, because a failed statement leaves the surrounding transaction as it was. I want the caller to say the write is one statement, with a default of false so other callers keep today's behaviour. When that holds and depth is above 0, the scope only marks itself nested. commit() then does nothing against the engine, and the destructor returns early without a rollback. The depth still has to move in both paths. The top-level case stays as it is: begin, then commit or roll back.

In Post, an insert is one statement, and so is an update on a single-table dataset. Multi-table updates keep the savepoint, since their first statement could succeed and a later one fail. A test should post inside an outer transaction, make one write fail, and check that the earlier writes survive and the depth returns to its value before the failed post.